When sniffing a delimited file written in a European style, with numbers like 1.234,5 or -0,25, the type guesser sees no numbers at all and calls those columns Text. The import command it suggests then loads them as text. Sniff should notice when numbers read better with a decimal comma and thousands points, and type those columns as Integer or Real. It should say so in its report and JSON output, and its suggested import line should carry the matching separators. It should not try this where the comma is the field separator or the user already said how numbers are written.

Today TTypeVote::Kinds reads numbers one way only. A whole number comes through std::from_chars. A real comes through TryStrToFloat, checked by KeptByDouble, using whatever separators the format settings hold. A value like 1.234,5 fails both and drops kInt and kReal from the column's FKinds. Result then falls through to dates, booleans and eventually Text. Kinds also returns three loose out-parameters: leadingZero, wide and boolWord. Adding a fourth for a comma-read wide integer would make every caller noisier, so I fold them into a private TTraits struct with LeadingZero, Wide, WideComma and BoolWord.

The need is a second reading of numbers that runs alongside the first rather than replacing it. The choice between the two belongs to the whole sample, not to one column, because 1.234 alone is ambiguous. So I add two kind bits, kCommaInt at bit 12 and kCommaReal at bit 13, above the date bits. I also include them in kAllKinds. Each column votes on both readings at once, and Result(bool decimalComma) picks which pair to type by. The scanner compares how many columns come out numeric each way and flips only when the comma count is strictly greater, so a tie keeps the settings. Adding the bits to FKinds costs nothing, since FKinds starts all ones and is masked by kAllKinds. The alternative, running the sniff twice under swapped format settings, would double the scan and still need the same comparison.

For values containing a comma or a point, a new DecimalCommaKinds reads the text with ReadNumberText. It passes nrThousands | nrExponent, ',' as the decimal mark and '.' as the thousands mark. kCommaReal is set when NumberToDouble succeeds and the digits fit kDoubleDigits or read back exactly. kCommaInt is set when there is no exponent and no fraction and RoundedUnits fits 64 bits. Its wideness against the 32-bit range goes to traits.WideComma, and Add folds that into FWideComma only when kCommaInt survived for that value. That mirrors how FWide is guarded by kInt. For plain digits with neither character, both readings agree, so I copy kInt and kReal across and set WideComma from Wide instead of parsing twice.

There are several edge cases. Leading zeros still block all number kinds, comma ones included, because the new check sits inside the same !LeadingZero branch. The comma reading runs only when FDecimalComma is set and the wanted mask still holds a comma kind. That keeps the cost off columns already ruled out and off files where the comma is the field separator. In Result, the decimalComma argument is ANDed with FDecimalComma, so asking for comma typing on a vote built without it falls back to the normal reading. Fits must honour guess.DecimalComma too, or header detection would judge a first row against the wrong reading.

Elsewhere, TTypeGuess gains DecimalComma. TTypeVote's constructor takes the flag, and the sample scan builds votes with it when no number format was given and the separator is not a comma. The scan then records DecimalComma on the result and passes it to the Result calls that follow, including SniffHeader's. The command output prints a Numbers line, adds decimalComma to the JSON, and appends the separator options to the suggested import line.

Tests should pin down several cases. A tab- or semicolon-separated sample of 1.234,5 values is typed Real with DecimalComma set. A column of 1.234 alone stays a point reading on a tie. A comma-separated file never tries the comma reading. Integers past 32 bits under the comma reading set Wide. A header row is still detected against comma-typed columns. Leading-zero codes stay text either way.